When a transaction row is still being typed and the user picks another account, the row should be saved under the account it was typed for, not the new one. If saving fails, the page and the account picker should stay on the original account. This keeps transactions out of the wrong account and keeps the picker consistent with the rows shown.

Today ShowAccountTransactions goes straight to findAccount. That moves the master to the newly picked account and records ShownAccount from it. A row still in insert or edit on page.Table has not been posted yet, so it gets written later, against the master the page now points at, or it gets lost. I want to call page.Table->CheckBrowseMode() first, so the pending row posts while the old account is still current. If the post is refused, for example by a validation exception, the picker already shows the new value. So I need to remember the picker's value for the account actually shown, in a new ShownPick field on TTransactionPage. On failure I put that value back with SetLookupValue and rethrow, so the error still surfaces and findAccount never runs.

ShownPick has to be updated right after ShownAccount on success. On the very first show it is still empty, so a failure then clears the picker. That case probably needs a look. A test should type part of a row, switch accounts, and check that the row lands under the first account. It should also force a refused post and check that the picker and ShownAccount stay unchanged.